Several source and test files in the address book code have drifted from the project's formatting style. Line breaks, alignment and pointer-to-member spacing are now uneven. Bring the code back to the formatter's style so that diffs stay clean. Behaviour must not change.

In RenameGroup, the EEXIST throw sits on its own line under the if, although it fits within the line limit. In RenameContact, the condition that falls back to copying values runs past that limit. The header declares RenameGroup across two lines, where the formatter would join it into one. Elsewhere the same drift shows up in several places. The table of contact keys is hand-packed, the comment columns in FieldCase are misaligned, the INSTANTIATE_TEST_SUITE_P calls are broken differently from the formatter's layout, and there is a space after cContact::* in TextFieldOf's return type. None of this changes meaning.

I intend to run the formatter over these files rather than fix lines by hand, so the result matches what it would produce next time. Only whitespace and line breaks should change. The conditions, the EEXIST check, the key order (including the lowercase "workPager") and every test value must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, with the same parameter names.